When a client stream is torn down, packets the link wrote just before the teardown can be lost. The most important of these is the route-off packet that tells the server the link is going away. Today the relay actor is stopped and the sockets are closed right away, so anything still queued between the write side and the frontend, or not yet sent by the frontend, can vanish. The server then never learns the link went away. Teardown should deliver everything written before it, within a short bounded wait, so it never hangs.

Today `_sZeroMQStreamWrite` pushes each packet into the write pair. The broker actor in `_broker_task` polls `writeRelaySocket`, receives each frame and forwards it to `state->frontend` with `ZFRAME_DONTWAIT`. `sDestroyState` goes straight to `_signalWaitDestroyActor(&state->relay)` and then tears down the poller and sockets. Nothing makes sure the relay has passed on what is already queued in the pair. Nothing makes sure the frontend has pushed those frames out before it closes. So the final writes, the route-off packet among them, race the teardown and can be dropped.

I want a marker that travels the same path as the data. Because the pair keeps order, the relay reaching the marker proves every earlier frame has already gone to the frontend. An empty frame works as the marker, because real writes always carry bytes. I should confirm that a zero-length write never reaches the pair. The relay recognises the empty frame, destroys it instead of forwarding it, and sets a new `std::atomic<bool> drained` flag in the state with release ordering. On the destroying thread I send the empty frame with `ZMQ_DONTWAIT` through the raw handle. I poll the flag with acquire ordering, sleeping `kHandOffPauseMs` between checks, until it is set or `kDrainWaitMs` passes. When the wait ends, whether or not the flag is set, I set a linger of `kFrontendLingerMs` on the frontend so closing it still gives them time to leave. I considered just setting linger without the marker. That would not cover frames still sitting in the pair, because the relay stops before it reads them.

For the edge cases: if there is no relay or no write socket, there is nothing to drain, so I return at once. If the marker send fails, I skip the wait rather than waiting for a flag that will never be set. Both waits have fixed limits, so a stalled peer only delays teardown by a bounded amount. The flag has to start out false. The state is probably set up somewhere else, so I need to check that `drained` is initialised wherever the state is created.

A test should write a packet and then destroy the stream right away, and check that the server receives that packet. It should also check that destroying a stream whose peer never reads returns within the bounded wait instead of blocking.